The key table doesn't follow the naming rules the rest of the project uses. Its lookup takes parameters spelled with capitals, while the fields of its internal slot record are lowercase. Elsewhere, parameters and locals are lowercase and struct fields are capitalised, as in the number-parsing result. The table also stores and reports a key count that nothing appears to need. I want the table brought in line with the house style, with its comments matching the new names and the unneeded count gone. Lookups and compile-time construction must behave exactly as before.

Today `KeyTable::Find` takes `Line`, `Value` and `Readable`, which reads like public fields rather than arguments. Meanwhile the private `Entry` record holds `lo`, `hi` and `index`, which read like locals. Inside `Find` this is actively confusing. The locals `lo` and `hi` computed by `QuickKey`/`WalkKey` sit beside `e.lo` and `e.hi` with identical spelling. The comparison `e.lo != lo || e.hi != hi` only reads correctly if you track which side is the member. The project's style, visible in `WholeNumber::Value`, the `ParseDecimal` family's names and the reader's `Run`, is lowercase parameters and locals, capitalised struct fields and PascalCase functions. The table is the odd one out.

So I rename the parameters to `line`, `value` and `readable`, and the `Entry` fields to `Lo`, `Hi` and `Index`. After that, `e.Lo != lo` makes the member/local distinction visible at a glance. The same applies in the constructor's distinctness loop, where `distinct = e.Index < 0` relies on the default `Index` of -1 to mark an empty slot. That default must survive the rename. If it were lost, every key set would look non-distinct and the search for a multiplier would never succeed. The `Lo` default of 0 must also stay, because the comment on `Find` depends on an empty slot holding `Lo` 0 so that one comparison rejects it.

The comments have to follow the names. The doc comment on `Find` mentions `Line`, `Value` and `Readable` by name, and the "empty slot" remark names `lo`. I reword them with the new spellings. While I'm there, I note that the hot-loop claim refers to `bench_reader`, so the reader knows where that tenth comes from. The `kSlots` comment currently trails the value after an awkward formatter line break, so I move it onto its own line above the constant.

`size_` and `Size()` are the other piece. The constructor fills `size_` from `keys.size()` in its initializer list, and `Size()` returns it. I need to search the project for callers of `Size()` on a key table before removing it. If none turn up, the accessor, the member and the initializer all go. This also leaves the constructor with no initializer list, which is fine since every member has a default. The alternative of keeping `Size()` "just in case" preserves a field that adds state to a constexpr object for no reader. If a test or a `static_assert` somewhere does call it, that caller needs adjusting, or I keep the accessor after all.

Nothing else about behaviour moves. The `kMaxKeys` check and its throw stay as they are, and so do `Slot`, `EndMark`, the `Quick` switch and the `[[gnu::always_inline]]` attribute. The other files in the same sweep rename the reader's private helpers and the number parser's parameters and fields. They compile against the new spellings independently of this table. Only `Find`'s signature is visible to callers, and renaming parameters does not affect call sites.

For testing, the existing lookups should pass unchanged. Find should return the right index and value for each key, return -1 with the value untouched for absent keys, and give the same results whether or not a readable length beyond the line is supplied. I also want the tables built in constant expressions to still compile, and a duplicate key list to still be rejected. That pins down that the `Index` default of -1 still drives the distinctness check.